In the test fakes, after a driver unbinds and cancels its scroll work with the synchronous cancel, the fake still keeps a pointer to that delayed work, and the scroll test even reads through it. That memory may already be gone. The test should instead check that the work was cancelled and waited for, without touching freed memory.

Right now fake_work holds the delayed work last scheduled, and cancel_delayed_work_sync simply calls cancel_delayed_work. So after unbind the scroll check dereferences fake_work->pending. The driver expects that once the sync cancel returns, the work's memory can go away, so the test is reading a pointer the driver no longer promises to keep valid. I will make the sync cancel clear fake_work when it is the same work being cancelled. The plain cancel_delayed_work leaves fake_work as it is, because a non-sync cancel does not wait, and tests may still want to look at the pending flag after it.

The header comment on fake_work will say that the pointer holds only until a _sync cancel. I will also realign the neighbouring extern comments. The scroll unbind check will become fake_work == NULL, which covers both the cancel and the wait. If a different work is cancelled with the sync call, fake_work stays untouched. Any other test that reads fake_work after a sync cancel probably needs a look too.